The profile-reading tests have grown repetitive and fiddly. Two tests check closely related parsing behaviour (picking the right section, and handling byte-order marks, comments, quotes and duplicate keys), so the suite is longer than it needs to be. The test for reading the user config directory builds and tears down its temporary tree by hand, one directory and file at a time, and ignores cleanup errors. I want the same behaviour covered in less code: fold the overlapping parsing checks into one test, and make the temporary directory setup and removal short and complete, without weakening any expectation.

Right now the fixture writes a profile file through `Write` into `m_path`. `ReadsIntegersOfTheRightSectionOnly` writes a file with an `[Other]` section and a `[ mosaik ]` section with odd spacing and a trailing `\r`. It then checks four lookups: `SyncMask` gives 0, `UseAlphaNoMask` gives -12, a missing key gives its default of 5, and an absent section gives its default of 9. `ByteOrderMarkCommentsQuotesAndTheFirstKeyWin` writes a second file, with a BOM, an inline comment, a quoted value, a repeated key and a repeated section, and checks those. Both test the same parser on well-formed input, so keeping them apart adds little. This fits a wider effort across the test suite to merge near-duplicate cases.

I'll merge them into one test named for both concerns. The section checks go first and the BOM file is written after them. `Write` probably replaces the file's content, so the earlier lookups have to run before the second write. The assertions stay identical, so nothing is lost. `MalformedValuesAndFilesGiveTheDefault` stays a separate test because it covers a different kind of input.

The user-config test is clumsier. It creates six directories with `mkdir(..., 0700)`, which means each parent has to be listed before its child. It then writes three `profile.ini` files with `SyncMask` values 3, 4 and 9, under `/xdg`, `/.config` and `/rel`. At the end it removes the files one by one, rmdirs each level and finally the temp root, and ignores every return value. The directory list and the value list are kept separately, so they can drift apart. I'll loop over pairs of subdirectory and value instead. For each pair, `std::filesystem::create_directories` builds `sub/imgscope` in one call and the matching file is written right there. That way each directory and its expected value sit together. Teardown becomes a single `std::filesystem::remove_all(dir)`, which also removes anything the code under test might have left behind.

There are a few edge cases. `create_directories` returns true only if it actually created the final directory. The root comes fresh from `mkdtemp` and each subtree appears once, so asserting true is correct and still catches a collision. The old code set mode 0700 on each directory. The new directories get default permissions, masked by the umask, inside a root that `mkdtemp` already makes private, so that is fine for a test. As before, a failing ASSERT partway through returns early and skips cleanup. I am not changing that, and I won't claim the new teardown covers that path. `<sys/stat.h>` was only there for `mkdir`, so it goes and `<filesystem>` comes in. `<unistd.h>` stays for `getcwd` and `chdir`. The build probably needs nothing extra for `std::filesystem` on a current toolchain, but the link flags still need a look.

The middle of the config test stays as it is: the chdir into the temp root, the environment manipulation, and the lookups that expect 3, 4, 9 and finally the default 6. Only the setup and teardown around it change.

For the tests themselves, the merged test must keep all eight-plus expectations, in the order that matches each file's contents. The config test must still show that each location is read with its own value. I'll check that both tests still pass and that the temp root is gone afterwards.